Exporting a rate template (fees or margins) to CSV is slower than it needs to be with many contracts. Each page of 100 rows is requested only after the previous page has been fully turned into CSV lines, so the server sits idle while we format and we sit idle while it builds the next page. The whole file is also converted to GBK in one pass at the end. The export should overlap our work with the server's. Stopping it from the progress dialog must still write no file and must leave the connection ready, so the next export runs in full.

Today exportTemplate loops over pages. For each page it calls progressStep, then fetchRatePage, which sends the request and blocks for the answer, then appends that page's lines to one UTF-8 string. After the loop it converts the whole string with toGbk and writes it. The loop stops when count / RatePageRows < p + 1, so a count that is a multiple of 100 asks for one extra, empty page. Every round trip is serial with our formatting, so the time spent formatting is added to the time spent waiting on the server.

My plan is to split the exchange into its two halves. exchange becomes sendRequest plus receiveAnswer, and fetchRatePage becomes requestRatePage plus receiveRatePage. The old functions stay as thin wrappers so other callers keep working. The export asks for page 0 up front. After each page arrives it asks for page p + 1 before it formats page p, so the server builds the next page while we format. Formatted text is converted and appended to the GBK bytes one page at a time rather than all at once. I will not send every request up front: a stop or failure would then leave answers we never read, and the connection would fall out of step. With only one request in flight, and the progress check made before each send, a stop leaves nothing outstanding. The stop rule and the final-page rule stay the same as today; only the order of steps changes.

A test should stop at step 2 on a 300-contract template. It should check that exactly one fee-rate request went out, that no file exists and that the progress dialog is hidden once. It should then run a second export to completion and check that it succeeds and contains the last contract, c299. This shows the connection stayed in step.